A page's server request today takes a reply body of any size, so a huge or endless reply can exhaust memory. Such replies should fail as a request error instead. The cap should be configurable through the settings, defaulting to 4 MiB, with a bad setting falling back to that default.

This file holds the settings accessors, each reading a key from foundation::Settings::shared() with a fallback, like testAccountCode. Nothing here says how large a reply body a page may take, so the request road has no number to pass to the HTTP client's body cap. I'm adding replyBodyLimit(), which reads "reply_body_limit". It returns 4 MiB when the key is unset. It parses the value with std::from_chars because that reports both an error code and where parsing stopped. That lets me reject text that isn't a number, trailing characters, overflow and zero. Zero has to be refused because to the client 0 probably means "no cap". A bad value logs a warning naming itself and falls back to the default rather than silently disabling the cap. I need <charconv> and <system_error>, and the header needs <cstddef> for size_t.

The request road still has to pass this value into each request's maxBodySize. That wiring needs a look. Pictures keep their own cap in the image loader. Tests should cover the default, a reply exactly at a set cap that succeeds, one byte over that fails, and a non-numeric setting that keeps the default.